The settings dialog's form model still uses Hungarian-style member names such as m_strSntpServer, m_bEnableSntp, m_bSetPCTime and m_nTimeZone. Newer code in the project, including the corvanectl command-line side, uses plain descriptive names, so the dialog and the CLI read as though they were written against two different models. That makes it harder to check that the window and the set command really drive the same requests. The form's fields should get plain, consistent names, and every caller, including the test that compares the dialog path with the set command, should use them. Behavior must not change.

SettingsForm is the struct the dialog fills in. The test TheWindowAndSetSendTheSameRequests holds a table of cases. Each case has an edit lambda that acts like a user changing the dialog, plus the matching corvanectl set arguments, and the test checks that both paths send the same requests. Today the lambdas set prefixed fields: m_strSntpServer, m_bEnableSntp, m_bSetPCTime, the time zone trio m_bTimeZoneChanged/m_nTimeZone/m_strTimeZone, m_bIPChanged with m_strGateway and m_strDns, and the password and user pairs. Those prefixes carry no information the type does not already give, and they clash with the naming used everywhere else.

I'm renaming the fields to plain names: sntpServer, sntpEnabled, setClock, timeZoneChanged, timeZoneIndex, timeZoneName, ipChanged, gateway, dns, changePassword, newPassword, confirmPassword, changeUserName, newUserId. I could keep the old names as aliases or add accessors, but two spellings for one field is worse than a single clean break. The struct is internal, so a plain rename is simpler.

Some names also change meaning slightly. m_bEnableSntp becomes sntpEnabled, which reads as state rather than as an action. m_bSetPCTime becomes setClock, which matches the --clock option. m_nTimeZone becomes timeZoneIndex, which makes clear it is an index into the zone list, separate from timeZoneName. I need to watch that index/name split: the test sets both from tokyoIndex and *tokyo, so the rename must keep the two fields distinct and keep their types. The same care applies to the dirty flags (timeZoneChanged, ipChanged, changePassword, changeUserName). Whatever code turns the form into requests probably reads those flags to decide what to send, so each one has to map to exactly the same field as before.

Other things have to change too. The SettingsForm definition, the dialog code that binds controls to these members, and the code that turns the form into requests all need the new names. I'll search for any leftover m_ names in other users. The test table itself keeps the same cases and the same expected arguments. That is the point: the comparison stays untouched, so if it still passes after the rename, no request has changed. The "everything at once" case matters most, because it touches the most fields together.